When a class is generated into a project that can't accept it, for example because a project file is too large or has a bad path, the class files get written anyway and only afterwards is the user told the project step failed. That leaves stray files behind. The project should be checked first, and if it refuses, nothing is written and the user is told why. This applies in the dialog, in preview, and on the command line.

Right now CGeneratorDlg::ShowWritten returns early when nothing was written, on the assumption that the command has already explained why. It only reports the project step through ProjectStepMessage(*report.project, ...) after a write. ShowPreview also bails out on !result.Written(). Once the generator refuses a project up front, setting projectRefused and a project entry while writing nothing, both of these paths would say nothing about the refusal. The command never ran, so nobody else reports it. So in ShowWritten's not-written branch I ask ProjectStepMessage for a message and show it. In ShowPreview I let a refused result through to build the report text. ProjectStepMessage now takes the whole GenerationReport and returns nullopt when there's no project, so callers no longer check result.project themselves.

I considered adding a separate refusal path in the dialog. Routing everything through ProjectStepMessage keeps the wording in one place, and the CLI already uses the same call. One edge case: in preview, a refused report has an empty preview list, so the report should hold only the refusal text, and I should check how an empty preview body reads. ProjectFailed now excludes refusals, so the written path won't show the message twice. Tests should cover two things. A project that refuses, for instance with kTooLarge, shows its message in both the generate and preview paths, and no files appear on disk. And a normal failed registration after writing still produces exactly one message.